When a step changes a record, the planned write is built in two places by passing every field in order, including a bare `false`. That is easy to get wrong when the write's fields change. I want one place that builds it field by field, with the same results as now.

Today `change()` either finds an earlier write to the same area and record and starts a new write from that write's `after`, or goes to the record and starts from `recordBytes()`. Both paths call `emplace_back` with a positional list: area, alias, recno, a `false` whose meaning the call does not state, then the before and after bytes. That depends on the element's field order, and probably on the compiler accepting parenthesized aggregate init. It is also duplicated.

I'll add a private `planChange` that default-constructs the element at the end of `writes_` and assigns `area`, `table`, `recno`, `before` and `after` by name. In the repeat case `from` refers to an element already in the deque. That stays valid because a deque does not move its elements when it grows at its end, so copying after `emplace_back` is fine. I'll say so in a comment. The bool is no longer set, so I still need to check that its default in `PlannedWrite` is false. A test should pin down two things. A first change's `before` and `after` equal the record's bytes. A second change to the same record starts with `before` and `after` equal to the first write's `after`.